The test scheduler gives every PDF queue the same PPD: A4 and Letter with fixed 14-point margins. The printing tests now need to check that a page lands on the sheet where the template and the PDF export put it, whatever the printer's unprintable margins. For that they need a few more kinds of queue: one without margins, one that also offers a 104 × 60 mm label medium, and one that accepts custom sizes. They also need to read what a raw queue was handed, which its file: device never writes. Existing callers must keep working as they do now.

Today one constant PPD string is written once into the scheduler's folder as pdf.ppd when the scheduler starts. AddPdfQueue points every queue at that file. The imageable areas are hard-coded as "14 14 581 828" and "14 14 598 778", and the only media are A4 and Letter. A test cannot get a queue with other margins or media. So the new placement rule, which draws from the sheet's corner and uses the margins only to bound what a split sheet shows, cannot be checked against a real cupsd at anything but 14 points.

I'll turn the constant into a function that builds the PPD text from an options struct. The struct holds the margin in points, a flag for the label size, and a flag for custom sizes. I considered keeping several fixed PPD constants, one per variant, but the options combine freely, so that would mean a constant for each combination. Building the text keeps one source for the shared parts: InputSlot, Duplex, Resolution and the A4/Letter entries. The defaults are 14 points with no label and no custom sizes, which reproduces today's PPD, so `AddPdfQueue("q")` behaves as before.

Each imageable area comes from one small helper: the margin on the left and bottom, and width and height less the margin on the right and top. A margin of 0 then gives the full sheet. The label medium is named w295h170 with the text "Label 104 x 60 mm". It has to appear with that exact name in PageSize, PageRegion, ImageableArea and PaperDimension, or cupsd and pdftopdf won't line up, so all four entries use the same text. The custom-size block needs VariablePaperSize, the maximum media width and height of 1134, CustomPageSize, and the Width/Height parameter ranges from 28 to 1134 points. It also declares HWMargins from the same margin, so a custom size has the same unprintable border as the named media. HWMargins appears only when custom sizes are on.

Different queues now need different PPDs, so a single shared file no longer works. I'll write `<folder>/<name>.ppd` inside AddPdfQueue and drop the write from the constructor. Queue names are unique within a scheduler, so the files don't collide.

For the raw queue, the file: device writes nothing, so the only copy of what a job handed over is the scheduler's spool file. By default cupsd removes job files once the job finishes. I'll add `PreserveJobFiles Yes` to the generated cupsd.conf next to `PreserveJobHistory Yes`. I'll also add SpooledDocument(jobId), which returns `<folder>/spool/d<id zero-padded to five digits>-001`, the usual name for a job's first document. I'll format it with snprintf into a small buffer, so I need to include <cstdio>. This assumes a job has one document, which is enough for these tests.

Tests should then pin down several things. A zero-margin queue and a 14-point queue print the same page at the same position on the sheet. A job on a LabelSize queue is accepted with the w295h170 medium. A custom size within 28 to 1134 points is accepted on a CustomSizes queue. After WaitForJob on a raw queue, SpooledDocument returns a file holding what was submitted. The header's usage comment should show the `{0}` form for a queue without margins.